The shared string table takes far more memory than it should for large workbooks. Each distinct string keeps its characters as UTF-16 in the pool and also carries a per-entry record of about 32 bytes, with its own length, option flags and an owning pointer for the rare rich-run or far-east data. Most shared strings are short and ASCII, so a table with millions of them spends roughly twice what the text needs. I want each entry cut to 16 bytes and Latin-1 text kept at one byte per character. Every string must still read back exactly as it came in, and must still match equal strings and only those.

Today TSSTCharPool::Add copies a u16v into blocks of char16_t, 32768 characters in the first block, and gives back a stable pointer. TSSTEntry holds that pointer, a uint32_t length, the hash, the ref count and a uint8_t of option flags, plus a unique_ptr<TExtra> that is set only when there are runs or far-east bytes. The pointer, the length, the flags byte with its padding and the unique_ptr together make up most of the record. The characters also cost two bytes each, even though nearly every string in a statement fits in one byte.

My plan is for the entry to keep only a pointer into the pool, the hash and the ref count, which is 16 bytes. Everything else moves into the pool, laid out at the start of the string's data. First comes a four-byte header holding a uint16_t length, the option flags and a form byte with Narrow and HasExtra bits. Where HasExtra is set, the header is followed by the address of a TExtra, and then by the characters. A string is narrow when no character is above U+00FF. That covers ASCII and Latin-1, while a lone surrogate counts as wide and so keeps its 16-bit value. I considered keeping the length in the entry, or using a separate narrow pool. Both would either leave the entry larger than 16 bytes or need a second pointer, so putting everything inline is the simplest way to reach the size.

The uint16_t length means strings longer than 65535 characters can't be stored. The comment says no stored string holds more than that, so such input is malformed. Add rejects it through XlsMessages with TXlsErr::InvalidString, which is reader message 15. The TExtra objects move into a vector of unique_ptr owned by the pool, and the pool becomes non-copyable because entries point into it. I create the extra before asking for room, so if the allocation throws, the extra stays owned by the pool and is freed with it.

Wide characters are read in place, so they have to start on an even byte. The header is four bytes and the pointer is eight, so it is enough for the whole record to start on an even byte. The new room routine pads by the low bit of the current cursor when a wide string asks for it. A fresh block needs no padding. Long strings still get a block of their own, now with the cutoff at a quarter of 65536 bytes.

This changes the API. Text() can no longer return a view in every case, so there are two forms: one fills a caller's buffer when it has to widen and returns a view, and one returns a copy. Length() reads the header. GetValue, RichRuns, FarEast and the table's key-versus-entry equality all need updating. Equality has to compare full characters, so that a narrow entry never matches a key whose character above U+00FF happens to share its low byte. I still need to check every caller of TSSTEntry::Text.

The test should store a mix of strings: the empty string, a single ASCII character, Latin-1 with U+00FF and U+0080, Cyrillic, a surrogate pair, a lone surrogate, a short odd-length narrow string followed by a wide one, and a 65535-character string in each width. Each one should read back through both Text forms and through GetValue, report the right Length, and find its own entry again with the ref count going to 2. Near-miss strings with a character above U+00FF must create new entries. One character past the limit must raise code 15.